The settings store always writes its file through the real file system, so tests cannot exercise the failure paths of saving, such as a failed write, rename or sync, without real disk trouble. The store should take the file operations it uses from whoever creates it. Tests can then make a save fail on purpose and check that the caller is told what went wrong.

Right now SettingsFiles::Save serializes the document, rejects it if the settings would grow larger than a settings file may be, and then calls ReplaceFile with the encoded path and the bytes. If ReplaceFile returns a non-empty failure string, it throws SettingsWriteError carrying the value name, the path and that message. ReplaceFile reaches the operating system directly, so the branch that throws is practically unreachable in tests. ReplaceFile probably already accepts, or is being given, a FileCalls parameter. Whichever it is, that parameter needs a look. I want SettingsStore to receive a FileCalls& at construction and pass it down to the shared SettingsFiles, which keeps it as a member and hands it to ReplaceFile. A global or static hook would be simpler to wire up, but it would leak between tests. A reference held by the files object is explicit, and open keys that share the files object get the same calls for free.

The reference has to outlive the store and any keys still holding the shared SettingsFiles. Callers must guarantee that. Every place that constructs SettingsStore, including the application's startup and existing tests, needs to pass a real implementation. A test should inject calls that fail at a chosen step and assert that SettingsWriteError carries the value name, the path and the failure text. A second test should confirm that a normal save still writes the file.